The scheme web service loses the reason a scheme failed to open. When the file cannot be read or its stream breaks part-way, the log often says nothing about why, so nobody can tell what went wrong. The loader now reports each problem with its step, file and cause, and the service should log that cause whenever the load had no message of its own, without repeating library messages. Separately, a picture request should draw with the browser's zoom, shifts, size, trace and mark without changing the shared open document, so requests cannot leak view state into each other.

Today `open` sets `ProgramDir` on the document and calls `SetShemFileName` and `SetOpened(true)` inside a try block, pushing `e.what()` into the notice sink if either throws. Everything in the sink is then logged. `png` treats the cached document as a view. It writes `traced` and `mark` into `doc.Overlay`, sets the client size, calls `SetZoom`, `SetShiftScreenX` and `SetShiftScreenY`, paints with `doc.viewport()`, and finally resets `doc.Overlay`. The other handlers reach the blocks through the public `Objects` member.

The document is being narrowed to loaded data only. Its objects and program directory sit behind `objects()` and `setProgramDir()`, and zoom, shifts and overlay move to the view. `SetOpened` no longer throws on a bad load. It records problems and returns a result, and a problem that carries a message is shown through `platform::ShowError` as it is reported, so it already reaches my sink. An unreadable file or broken stream can be reported with an empty message, though. My old catch would never see it, and the log would be silent. So after `SetOpened(true)` I take `failure()`, and only when its message is empty do I push `failure->where()`. Pushing it whenever there is a failure would log messaged problems twice. I also skip the `Library` step. The command-line loader treats that step the same way, taking the sink's last warning as what the library said, so the library probably speaks through the sink itself. That is worth confirming, so that skipping it cannot drop the only line.

For `png` I could keep per-request setters on some view object. But the old path went through `zoomAround`, which pivots on the centre and fires invalidation and scroll notifications, and none of that means anything for an off-screen render. The shifts were then set straight to the requested values anyway, so the result was just "these shifts, this zoom". I build a local `view::Viewport` with width, height, zoom and the two shifts, plus a local `view::ViewOverlay` for the trace and mark. I pass both to `paintUnder`, `paint` and `paintOver`. Nothing has to be reset afterwards. The culling choice compares `v.visible()` against `s.bounds` as before, and `doc.paint` takes the viewport in both the whole-scheme and clipped forms.

On edge cases, zoom is clamped to 1..10000 before the cast to `uint16_t`, so it cannot wrap and it stays inside the range `zoomAround` used to accept. Width and height are already clamped. The mark is still bounded by `objects().count()`, and a mark outside that range leaves the overlay unmarked. The trace cache in `s.traced` and `s.traceStart` stays on the open scheme as before, and only its use moves to the local overlay. `hitJson` still calls `PrepareDraw` and `indexAt` with a point in scheme coordinates, so it needs no viewport.

The remaining work is mechanical. Every `doc.Objects` becomes `doc.objects()`: the state refresh in `statesOf`, the squares loop, `statesJson`, `findJson` and `hitJson`. Elsewhere the desktop form moves to `SP->document()` and `SP->view()`. The command-line loader uses the setters and reads the load result.

Tests should pin down several things. Opening an unreadable scheme logs a line naming its cause. A problem that has a message is logged once, not twice. A missing fragment library adds no extra line of its own. Two `png` calls with different marks, traces or zooms each draw only their own. The open document's objects and bounds are unchanged by rendering. A zoom of 0 or above 10000 gives the same image as the clamped value.